The document window's splitter, with its tables and metric fields, runs right up to the window edges without the platform's usual margins. When the window opens, keyboard focus lands in the first metric field and not in the collection table, where users expect to start typing. Both should match normal platform behaviour.

Right now buildCentralWidget makes m_splitter the central widget directly. A bare splitter has no content margins, so the tables and fields press against the window frame. I wrap the splitter in a plain QWidget that has a QVBoxLayout. The layout picks up the style's default content margins, so each platform gets its own spacing and I hard-code no numbers. Setting margins on the splitter by hand would also work, but then the values are mine and not the style's. For focus, installTable already knows through its census flag when it is building the collection table. Calling setFocus on that view there makes it the focus widget once the window is shown, so focus no longer falls to the first line edit in tab order. I still need to check that nothing later in construction moves focus somewhere else.

The test shows and activates the window. It checks that the right margin of the central widget's layout equals the style's PM_LayoutRightMargin and that this value is above zero. It also checks that the focus widget is the QTableView named censusTable.